Every decode calls malloc_trim when it returns its budget, even a small one. Trimming is costly, and small decodes leave nothing worth handing back. The system should still reclaim memory after large decodes, so the process does not grow with the number of threads, but small decodes should skip the trim.

Right now DecodeBudget::Give calls malloc_trim(0) every time, before it takes the mutex and lowers held_. The trim exists because the allocator keeps a large freed block in each thread's own heap. Without it, the process grows with the thread count, not with the budget. That reasoning only holds for decodes that actually held a lot. A small decode's buffers are little more than kWorkingBytes plus a modest output. Trimming after each one costs a walk over the heaps and gains almost nothing. Give already receives the byte count, so I can gate on it there.

I'll add a threshold constant next to kWorkingBytes in the class, set to 32 MiB, and trim only when bytes is at or above it. The comparison is >=, so a decode of exactly the threshold still trims. The accounting of held_ under the lock stays as it is. A test should check that the budget's held amount drops by the same amount with or without the trim. Whether a trim actually fires is hard to observe directly, so that part probably only needs a look.